The KVT7 window's setup menu does nothing at the moment. Choosing running speed, homing speed, jog, direction or sensor logic opens no window. The operator therefore cannot set these controller parameters from the KVT7 front end. Each of these entries should open its setup window, and choosing the entry again should bring the open window forward rather than stack a second copy. The windows send through the KVT7 window's serial link, so closing the KVT7 window must also close them. Otherwise they stay on screen with nothing to send through.

Right now buildMenus connects the file-menu actions, such as mnunclose and mnu7exit. The setup actions mnuspeed, mnuhspeed, mnujog, mnudir and mnusenlogic have nothing wired to them. The dialogs now exist as SetupDialog subclasses. Each is modeless, has no owner, deletes itself on close, and is reused through a QPointer slot. So the window needs two things: a slot for each kind, and a connection from each menu action to the dialog's open function. Each dialog gets the link, the operator and the timings. I'll put the wiring in its own wireSetupMenu and call it at the end of buildMenus so buildMenus stays readable. Speed and homing speed share one slot, frmspeed, with a different Profile. That means only one speed window exists at a time, and opening the other profile goes through the same slot.

The dialogs have no parent, so the window does not close them when it goes away. SetupDialog does close itself when the link is destroyed. But closeEvent calls m_link->shutDown() and closes the port before anything is destroyed, and a dialog could be sending in that interval. So closeEvent first closes any live dialog and only then shuts the link down. QPointer makes a slot null after its dialog's deferred delete, so each slot needs a null check. Closing a dialog that is already hidden and waiting for deletion should do no harm.

A test should check four things. Each action opens the right dialog. A second trigger while the dialog is visible returns the same instance. A trigger after close builds a new one. Closing the window leaves no setup dialog visible.